The trust tests for secure connections do not yet check two situations. A server whose certificate comes from a trusted issuer and matches the typed name, but has already expired, must be refused. Many private servers also sign their own certificate. Such a server should be refused until its certificate is placed in the trust folder, and accepted after that, but only for the name the certificate carries. The test helpers cannot yet make expired or self-signed certificates. Both cases should be covered so that regressions in either are caught.

Today `TrustTest` runs over `TrustCase` values that vary the certificate's host, whether the fixture's `ca` or a stranger CA issued it, the typed host, and whether the connection should be accepted. `TestCa::issue(host)` always builds a certificate through `new_certificate`, which sets notBefore one hour in the past and notAfter two days ahead. So every certificate the tests use is currently valid. The only way to get a certificate is to have some `TestCa` issue it, so a server that signs for itself cannot be modelled at all.

For expiry I give `issue` an optional day count that defaults to 2, and I add a `valid_days` member with the same default to `TrustCase`. Existing aggregate initialisers then keep their meaning, and a new "Expired" row passes -1. There is one edge case. If notAfter goes negative while notBefore stays at minus one hour, the window is inverted rather than simply in the past. So when `valid_days` is not positive, notBefore moves back 10 - `valid_days` days, which keeps it before notAfter. The test then checks expiry alone, with the right issuer and a matching name.

For the self-signed case I could copy the body of `issue`. Instead I move the basic constraints, key usage, extended key usage and subject alternative name into one helper, so a self-signed certificate carries exactly the same server extensions. A free function then sets the issuer to the certificate's own subject, adds those extensions with the certificate as its own issuer, and signs with its own key. It adds no authority key identifier. The header documents both the new parameter and the new function.

The new fixture test pins three things down. With the folder lacking the certificate, `open_secure` to "localhost" returns -1. After the PEM is written into `trusted`, the same call returns a socket, which is then closed. Typing "127.0.0.1" is still refused, because the subject alternative name is the DNS name only. This relies on `open_secure` reading the trust folder at connect time and not caching it from an earlier call. That probably holds, but it needs a look.